Clicking the button that opens the configurator freezes the main window until the configurator exits. It does not repaint, so it looks hung when moved or uncovered. It should keep painting while refusing input, then pick up the new state once the configurator closes. Separately, the "export server stopped after N s" error prints the seconds with a decimal point rather than the Russian comma.

Today `on_btConfigSet_clicked` starts the configurator through `platform::ChildProcess::start` and calls `child->wait()` on the GUI thread. If that yields a value, it runs `checkState()`. The blocking wait starves the event loop, so nothing repaints. My plan is to disable the window and wait for the process's end inside a local `QEventLoop` run with `ExcludeUserInputEvents`, so paint events still flow but clicks and keys don't. `ProcessEndWatch` is probably already what reports the export server's end, so I reuse it on the child's pid and quit the loop on its `ended` signal. After that, `child->wait()` should return at once, and `checkState()` runs only when it yields a value. If the watch isn't valid, I fall back to the plain blocking wait. The window has to be re-enabled on every path. I still need to check whether `ended` can fire before the connect is made. I also need to check whether a window-manager close can get through the excluded loop.

The seconds in `exportServiceEnded` go through `QLocale(QLocale::Russian).toString(..., 'f', 1)`, keeping one decimal, so the separator matches the surrounding Russian text. Tests should pin down three things. The seconds render with a comma. The window is disabled while the configurator runs and enabled afterwards. `checkState()` follows the configurator's end.